AsyncTaskIdReply still declares its constructor and its taskId field by hand. That is boilerplate, and it sets this message apart from the other engine messages that are moving to the shared plain-data description. The class should declare its single field the same way those messages do, so all messages are written alike and are easier to maintain.

Right now AsyncTaskIdReply has an explicit constructor taking unsigned long long const& taskId. It declares the field through QOR_MESSAGE_FIELD, and the constructor is probably defined in a source file. Sibling messages such as GetAsyncTaskStatusRequest, IdReply and CountReply, each with one unsigned long long field, are being switched to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. There the field is declared as (in, type, name) and the macro provides the constructor and accessor. I'll do the same here: public access, one (in, unsigned long long, taskId) entry, and clang-format off/on around it so the macro layout survives formatting.

The hand-written constructor goes away. Its out-of-line definition in the source file probably has to go too, or it will clash with whatever the macro generates. The destructor and DEFINE_VISITABLE stay, and so does the MessageFields include, since I haven't confirmed nothing else needs it. I still need to check that callers constructing AsyncTaskIdReply with a task id, and code reading taskId(), compile unchanged. That depends on what the macro generates, which I should verify. A test should build the reply with a known id and read the same value back through the accessor.